The Windows device test and the POSIX non-regular-file test each repeat the same loop: build arguments, expect a "not a regular file." line per name, then check a trailing regular file still converts. The copies can drift apart, so both platforms should share one check.

Today each test builds its own args and expected_err, runs lumtar, checks exit status 0 and the stderr text, and confirms the trailing regular file equals model_convert("key", "regular\n"). The only real difference is that the Windows copy wraps the expected text in text_output and the POSIX copy does not. I'll put one shared function next to same_bytes that takes the names and the TempDir, writes the regular file itself, and uses text_output on both platforms. That probably leaves POSIX output unchanged, but I still need to confirm that text_output is a no-op there. The final read_file check gets a message saying the run carries on after the refused names.

The POSIX test still does its own work after the run. It must close the socket after lumtar exits and then check that /proc/<pid>/comm is unchanged, so those lines stay in the test rather than moving into the function. Each caller drops its own "f" path, because the function creates "regular" in dir. While I'm here, both platform process files keep a private slurp that does the same thing as read_file. Those copies can go, with each file including support/temp_dir.h and calling read_file instead.